The entry window currently works out the fixed body wrap width from en_turn_width with its own parsing and limits. Other code probably needs to read that same stored width too. Each copy risks drifting: it could read a value differently or clamp to different bounds. Wanted: one shared reading of the turn width that the entry window uses, so every reader agrees on how a stored width becomes points.

Right now KdxGetBodyWrapMode handles en_turn 3 by reading at most 32 bytes of turnWidth with std::from_chars into an int64_t. An out-of-range result becomes kKdxTurnWidthMaximum, and anything unparsed leaves the value at 0. The result is then clamped to kKdxTurnWidthMinimum..kKdxTurnWidthMaximum, which the header gives as 30..100000. Those constants and the parsing live in the GUI layer. Anything else that reads or writes the turn width would have to copy them, and the entry window's new wrap options probably need exactly that. So I'm moving the reading into a core prefs helper, KDXCOMM_ParseTurnWidth in core/prefs/turn_width.h. The logic then just hands over a string_view and keeps the en_turn dispatch. Modes 1 and other values stay as they are.

A null turnWidth becomes an empty view, and the strnlen bound of 32 stays. I'm dropping the charconv include and the two constants from the header, and changing the header comment to point at the helper. Nothing else should still reference kKdxTurnWidthMinimum or kKdxTurnWidthMaximum, but I need to check that. Tests should pin the helper's behaviour so it matches what the old code did: empty or garbage text gives the minimum, an overflowing number gives the maximum, and values in range pass through. A null pointer in KdxGetBodyWrapMode should still give kFixedWidth.